When a truck type's TF in the database falls just outside the allowed range, the refusal message can show a number that looks valid, such as 100, because it is printed with only 15 significant digits. The message should show every digit needed to tell the value from the bound, so users see why the value is refused.

DatabaseTruckFactor accepts a TF between 0.0 and objectives::kTruckFactorMax. When it refuses one, it formats the number with QLocale().toString(*tf, 'g', 15). A double such as 100.00000000000001 rounds to 100 at 15 digits, so the user reads « TF 100 » and cannot tell why it was refused. The same problem existed elsewhere: the traffic Number helper and the climate and XML layer messages printed at a fixed precision, and they now use UserNumber. So I am using the shared UserNumber helper instead of a local fix. It finds the shortest digits that read back to the value exactly and formats at the larger of that count and the requested precision. Formatting stays locale-aware, and a whole number of up to 15 digits still prints in full.

I keep precision 15 here so that ordinary values print as before, and the comment records why the extra digits matter. Empty and non-numeric TF values keep their current text. A test should check that a TF just above kTruckFactorMax is reported with enough digits to differ from the bound, and that a clearly negative or large value still prints as it does now.